The MQTT publisher is hard for fleet tools and Home Assistant to consume. Availability reads "true"/"false" instead of "online"/"offline". Nothing announces the device to Home Assistant, and link and broker trouble is invisible. Values should be easy to discover and monitor without custom parsing.

Today the publisher class sends state, info and readback samples under the topic root. It dedups the state and info payloads against the last copies it published (m_stateShown, m_infoShown), and it keeps m_info with model, web, software, hardware revision and hours. Nothing is published for Home Assistant discovery, and nothing reports health. The tests also expect online to become "online"/"offline", which is the convention HA availability uses.

I'm adding publishDiscovery(bool always). It is deduped by the device block it last sent (m_deviceShown), so the configs only go out again when the info changes, or when forced after a broker reconnect. publishHealth reports counters kept since the start: link reconnects, broker connections, and dropped cycles, meaning readbacks that never reached the broker. onBrokerMessage probably lets the class see retained messages, such as stale discovery configs. The tests should check that every discovery config points at a key its state topic really carries. They should also check that an empty or wildcard discovery prefix and --per-value outside publish are rejected, and that the client id is stable per topic root.